Two things about `produtos importar` need fixing. First, `--limpa-base` wipes the product base without asking. It should first say how many products and stock items it will delete and from which database, then ask "Continuar?". `--sim` answers yes. Without a terminal and without `--sim`, it should stop with exit 2 and touch nothing. When it does go ahead, a copy of the database should be kept first. Second, Ctrl+C should stop the import cleanly. It should report how many rows were done and what stays saved, with `--atomico` keeping nothing, and it should use its own exit status.

The test helper `roda` builds a `Terminal` from just the input, output and error streams and runs the command line. It has no way to simulate a person pressing Ctrl+C. The existing import test runs `--limpa-base` as if deleting everything were harmless, and the only refusal it checks is `--limpa-base` together with `--atualiza`, which returns 2. A destructive mode that needs no confirmation is what I want to close. So is an import that, when interrupted, leaves the user guessing what made it into the database.

For the confirmation, I want the same behaviour the copy command is getting. The question names the operation ("Limpa Base de Produtos ( Nova Migração )"), counts what goes ("2 produtos e 2 itens de estoque") and gives `banco->caminho()` before "Continuar?". With no terminal and no `--sim`, the command must exit 2 and delete nothing, so the test checks that `produto` still has 2 rows. I also check that no `copias` folder exists under `pastaDados()`. That proves the backup only happens once the user has agreed, not before asking. With `--sim`, the answer is echoed on stdout as "[s/N] s (--sim)", followed by "Fim Importação" and "FIM". Afterwards the base holds only the imported item, and a backup whose name starts with "VENDAS_" sits in `copias`.

For Ctrl+C, I could send a real signal in the test, but that is fragile and platform-bound. Instead, `roda` gets an optional `ctrlC` step. It passes the `Terminal` a callback that counts calls and answers true once the count reaches that step, with 0 meaning never. I also pass the other `Terminal` fields explicitly: two `false` flags and a width of 80. The callback is presumably polled once per progress step. That makes the counting the subtle part: step 1 is the bar's 0% before any row, so step 9 fires after row 8. I will write that down in the test so the number 9 doesn't look arbitrary.

What stays after an interruption must follow the import's own commit rule, not some new one. The import commits after six rows, then every five. So with a ten-row grid interrupted after row 8, rows 1 to 6 are kept and rows 7 and 8 are rolled back. With `--atomico` the whole run is undone and nothing is kept. The message on stderr has to state this plainly. It reads "operação interrompida depois de 8 de 10 linhas." followed by either the partial-commit sentence or the `--atomico` sentence. The report summary must match too: "PRODUTOESTOQUE: 6 incluídas", or "nada foi gravado em VENDAS.FDB". The exit status should be a dedicated constant, `kSaidaInterrompida`, so scripts can tell an interruption from a failure. "FIM" must not appear on stdout, since the run didn't finish.

I run both cases in one loop over tuples, clearing `produtoestoque` and `produto` before each. The second run must not inherit rows from the first, or the count of 0 for `--atomico` would be meaningless. The count of `produtoestoque` is the real proof of what was committed. The message checks only prove the text is there.

Beyond this file, the command itself needs the confirmation step, the backup, the interruption check between rows and the new exit code. The `Terminal` needs to carry the interrupt callback and the width. The progress-bar tests and the copy-command tests change alongside, because the progress line now shows rows and the copy command's wiping mode asks the same question. Gmock's `HasSubstr` keeps the long-message checks readable, and `<tuple>` is needed for the case table.